The image-log-lines concurrency test is supposed to compare an eight-thread run with a single-threaded run. On a machine with few CPUs, or a narrow affinity mask, it probably never runs folders side by side. It then passes without exercising the concurrency it claims to check. It should run concurrently regardless of the host.

Today EightThreadsLogEveryImageLineAsOneThreadDoes builds a temp tree, runs RunOnce single-threaded, and compares that with a threaded run. How many workers the folder jobs start probably comes from qzplatform::HardwareThreads(), which follows the affinity mask. On a one-CPU box the threaded run likely falls back to one worker. The comparison then holds trivially. Pinning CPUs or spawning threads by hand inside the test would not help, because the converter decides the worker count itself.

So I'll hold a qztest::ScopedHardwareThreads(8) from tests/support/cpu_count.h for the test's scope. It makes HardwareThreads() report 8 until the scope ends. The same guard goes into the geometry-road and folder-jobs concurrency tests. The platform test should pin that the override beats a one-CPU mask and that the count goes back to 1 once the guard is lifted. That way the count cannot leak into later tests.